The English edition sets its percussion-name, help-title, help-back, small-line and link colours as raw BGR hex literals such as 0x00000080. The Dutch and French editions and the shared layouts use the same bare numbers, so nobody can tell which colour is meant or whether screens match. The English edition should name each colour from one shared palette, and the colours on screen must stay exactly the same.

Right now makeEnglish assigns literal BGR values. The percussion colour is 0x000000C0, the help title, small lines and link are 0x00000080, and the back button is 0x00000040. Raw BGR literals also appear in the other editions, in the shared menu and lost layouts, and in the help screen's box colour. Now that the common palette header exists, the English edition should include it and use the named constants. I map 0xC0 red to Palette::Red, 0x80 to Palette::Maroon and 0x40 to Palette::DarkMaroon, which matches how the Dutch and French editions translate the same values.

The main risk is a mapping slip. The help back colour here is 0x40, not 0x80 as in Dutch, so it must become DarkMaroon and not Maroon. Copying the Dutch file wholesale would quietly change the English back button. I'm leaving the fields untouched that this function doesn't set here and probably come from the shared English layouts. A test should pin the exact BGR value of each English field against the previous literals, so a wrong palette entry fails outright and doesn't only show up visually. It should also check the palette entries themselves: Red as 0xC0, Maroon as 0x80 and DarkMaroon as 0x40.